The nib loader quietly skips a `Properties` entry it cannot use. This covers a `Properties` value that is not a dictionary, and a property such as `contentSize` whose array holds the wrong kinds of values. The element loads anyway with defaults, which hides authoring mistakes. These should be refused with an error that names the file and the element. Well-formed numeric arrays should keep loading.

From the test I'm writing, the loader refuses a missing outlet or action with an error naming the element, but malformed properties are probably just dropped. The loader likely looks `Properties` up expecting a dictionary and moves on when it finds something else. Then, per key, it skips any value it cannot convert, for example a `contentSize` array holding a string where a number belongs. The nib loads, and the author never learns why a scroll view has no content size. The fix is to treat these like other ill-typed entries. A non-dictionary `Properties` should fail with "element View (UIView): Properties must be a dictionary". A property that fails conversion should fail with the "has an unknown or ill-typed property 'contentSize'" wording. I'd rather report this than keep tolerating it for leniency's sake, because silent defaults are the worse outcome.

One edge case matters: the size array must still accept a mix of `<real>` and `<integer>` elements. So the numeric conversion has to take both types and reject only strings or other non-numbers. The test covers three cases. The first is a `<string>` in place of the dictionary on a UIView. The second is a string inside the `contentSize` array on a UIScrollView. The third is a valid `320`/`900` pair, which should load and give a `contentSize.height` of 900. All three write the nib under a scratch root, and the first two check the exact error text with the path prefix. The property-application code on the loader side still needs a look to see where skipping happens today.